Today the Return key in any text field presses the window's default button. In the liquid–vapour window, Return in the bulk-volume entry should ask for its homogenization temperature ("calculate" for Th). Return in the temperature entry should still run the equilibrium. A field needs a way to name the button its Return presses.

Right now Window::event catches a Return that no control used, together with the layout's default button, and clicks impl_->defaultButton if that button is enabled and visible. No field can redirect it. I'll give each EditField layout an optional button name. In Build I resolve these names once, after all controls exist, because the button may come later in the list than its field. The resolved field/button pairs go into Impl. The key handler then picks the pair whose field is focusWidget() and falls back to the default button. Resolving by name on every keypress would repeat lookups and hide typos. So a name that matches no control gets a single qWarning at build time, the same way a handler with no control is reported. An empty name or a null pointer means "use the default button".

The file-header notes about Return need updating. The liquid–vapour layout should wrap DataEntryV with its new button. A test should type into DataEntryV and press Return there, then type into DataEntryT and press Return there. It should get the same Th, density and phase shares as pressing the two buttons does.